When the main dialog is closing while a render is running, a status or progress call from the render thread that is already waiting on the dialog can stay blocked forever, so closing can hang. Detaching should also release any call already waiting.

Today onUiThread checks the atomic detached_ flag at entry and again in the posted lambda, then posts the work to the dialog with a BlockingQueuedConnection. A call that is already blocked keeps waiting until the dialog's thread runs the posted work. If the dialog is shutting down and never gets back to its event loop, for example while it waits for the render thread, neither side moves. To let detach() release that wait, I replace the blocking connection with a queued post plus a mutex and a condition variable. The render thread waits until the work reports done or detached_ becomes true, and detach() sets the flag under the mutex and notifies.

The tricky case is work delivered after detach has already let the caller return. The lambda holds work by reference, so it must not run then. Both detach and the lambda run on the dialog's thread, so the lambda's unlocked check of detached_ sees the flag and skips the work. Because done may outlive the caller's stack, I keep it in a shared_ptr. The same-thread path now checks the flag on its own. Whether the host outlives a late queued lambda still needs a look. Tests should cover three cases: a normal call returns true after the work ran, a call pending during detach returns false without running the work, and any call after detach returns false.